Several source files no longer match the project's automatic formatting style. Trailing comments sit at uneven offsets. Some lines run past the column limit while others are wrapped early. Short functions and case labels are laid out inconsistently. As a result, any formatting check flags these files, and every later edit risks dragging unrelated whitespace changes into its diff. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, SQL text, messages or output, so reviews and checks can focus on real changes again.

The benchmark-style file I'm working in has drifted in small ways. In `ChildRun`, the comment after `output` has extra padding that lines up with nothing. In `LogCounts` and in the `Db` struct inside `RunFloor`, the trailing comments are not aligned with their neighbours. Several statements run past the column limit: the `sqlite3_open_v2` check with its `return -1`, the `CREATE TABLE key_` string building, the `INSERT INTO records` prepare, and the `floor_growth` computation in `ReportGoals`. None of this is wrong in behaviour. The formatter simply disagrees with it.

The cause is probably ordinary hand editing after the last formatting pass. Lines were lengthened or renamed and comments were added, and nobody re-ran the formatter. The other files show the same pattern from the opposite side. Some lines were wrapped early even though they fit once joined, such as `BindBlob`, `NoteUnitWrite` and `StartProgram`. One-line case labels in `Reason` don't match a style that puts each return on its own line. A short function like `BuildNumber` is spread over three lines where the style allows one, while `IsYes` is too long for one line.

Rather than tweaking lines by hand or relaxing the formatter settings to accept what is there, I'll run the project's formatter over the affected files and take its output as is. Hand-fixing would just recreate the drift next time. Loosening the configuration would leave the tree inconsistent and make the check meaningless. So the layout comes out exactly as the formatter wants it: comments aligned in blocks, long calls broken at argument boundaries, and a long initializer broken after the `=`.

The places I want to read carefully are those where a wrap touches something that matters. The `CREATE TABLE` SQL is built by concatenation, and the break falls after `n +`. The string pieces must keep exactly the same characters, including the leading space in `" (k BLOB NOT NULL, ..."`. The `if (...) return -1;` becomes a brace-less two-line `if`. That is the same statement and nothing else follows it before the next call. In `Reason`, each case still returns directly, so no fall-through appears. The Italian messages and the `ReleaseDeadHolders` SQL must stay byte-for-byte the same. Only the line break moves, from after the `+` to between `Stmt locks(*db_,` and its string argument.

The same pass touches the record store's SQLite code, the user management database, the setup and archive version code, and the record-manager headers. The alignment in `StoreCounts` changes there too. I won't mix in any rename or logic fix. Keeping the change purely about whitespace is what makes it reviewable. I'd only double-check that nothing outside these files is left unformatted, since the goal is a clean check across the tree.

For verification, the code should build and the existing tests should pass unchanged, because nothing semantic moves. Running the formatter in check mode over these files should then report nothing. A comparison of the old and new sources that ignores whitespace should find no differences except where a line break now sits between tokens. That comparison is the real guard that no literal, operator or argument order was disturbed.